The memo windows (history, notes) change stored text even when the user changes nothing. Opening one and pressing OK writes the text back, and Windows line breaks and no-break spaces come back altered. A stored text that is very long, such as one line of millions of characters, makes the window take a very long time to open. Pressing OK should leave the stored text byte-for-byte as it was unless the user actually edited it. An overlong text should open promptly, read-only, with a visible notice saying why.

Today the memo window probably fills its QPlainTextEdit from the stored value and, on OK, writes toPlainText() back unconditionally. That round trip is lossy. The edit's plain text does not keep a CR LF pair as stored, and toPlainText() turns U+00A0 into an ordinary space. So a record holding "first\r\nsecond\u00A0end" is rewritten just by being viewed. A single enormous line is a separate problem: the document lays it out on load, which is what makes opening hang.

I want OK to write back only when the user changed the text, and I would rather use the document's modified state than compare strings. A string comparison would still see the lossy conversion as a change. That choice matters for the existing MemoWindows test, which sets the new text with setPlainText. setPlainText clears the modified flag, so the test has to select all and type with QTest::keyClicks, the way a user edits. For an overlong text I do not want to lay it out at all. The window should open read-only, show a notice, and leave the stored value alone on OK, since a partial or unlaid-out view must never be saved. The same handling probably belongs in the merit description and ritual description dialogs, whose tests make the same kind of demands, so the shared text-loading code needs a look.

The new test pins both behaviours. In the first case the text holds char(13,10) and char(160): the window must open editable with no notice, and after OK the stored History must equal what was read before. In the second case the text is built from zeroblob, one line of 26 million characters. The dialog must be reached within 5000 ms of starting to open, the edit must be read-only, the notice must be present and visible, and after OK the stored value must still be unchanged.